Output image formats are described separately in many places. The frame-writer's file extensions, the number of files written at once, the settings file's "Output Type" names, the --format check, its error text and the usage and help text each keep their own copy. Adding or changing a format means editing all of them and hoping they agree. Every place should draw on one description of each format, so they cannot drift apart.

This file keeps two private copies of format knowledge. FrameFileName indexes a local array of "bmp", "tga", "gif", "png" by outputType minus one, and falls back to an empty extension outside 1..kOutputPng. FrameWritesAtOnce hard-codes two concurrent writers for GIF and PNG and one for everything else. The settings loader and saver, the convert overrides and the option checks each hold their own lists too. I'll have all of them look formats up in one imaging/output_formats module instead of writing another switch in each place. Here I ask it for a format by type and read its extension and writersAtOnce. When the type is unknown I keep the current fallbacks: an empty extension and one writer.

The comment explaining why GIF and PNG get two writers should sit with the format entries. Here it only needs to point there. A test should pin down the behaviour. Each known type should still give its old lowercase extension and writer count, 2 for gif and png and 1 for bmp and tga. An out-of-range type should still give a name ending in the dot with no extension and one writer. The settings round-trip, the --format check and the usage and help strings probably need checks too, so that the list text still reads "bmp, tga, gif or png".